When a scripted test answers a modal message box, the window that stood behind the box is sometimes left without focus afterwards, when a real window manager would give it back. Tests then see a state that a user would never reach and so behave unlike real use. After the scripted answer, focus should return to that window.

ScriptedResponder::showAndAnswer builds the real box with Dialogs::createBox, arms a QTimer that clicks the scripted answer once the box is on screen, runs box->exec(), and then maps the clicked button to a StandardButton, or falls back to Dialogs::escapeButton. Showing the box modally does take focus from the windows behind it. When it closes, though, nothing guarantees that focus goes back. Under a window manager the window beneath gets it again. Probably in some test setups no window manager does that, and QApplication::activeWindow() stays null after exec() returns.

I will remember the active window before exec() in a QPointer, because it might be destroyed while the box is up. After exec(), I reactivate it only if it still exists, is visible, and no window is active yet. That way, if something else has taken focus, I leave it alone rather than override it. I also expand the comment so it says a window manager is what normally does this. A test should pin down that, after a scripted answer, the window that was active before the box is the active window again.